The data-table error codes are spelled out in different ways in different places. The reader command builds them inline from a module and a reason with `ErrorMake`, and the tests keep their own raw hex copies such as 0x00020005. Each check needs one named code for "not found", "argument", "remote" and "allocation" that everyone compares against, so the checks cannot drift apart.

The reader code rebuilds codes at every comparison. It uses `ErrorMake(kModuleDataTable, kReasonNotFound)` after `DataTableSetCondition` fails, `ErrorMake(kModuleDataTable, kReasonArgument)` twice when explaining a failed read, and `ErrorMake(kModuleDataTable, kReasonRemote)` in `remoteOrCode`. Meanwhile the test files declare local constants like `kNotFound = 0x00020003`, `kArgument = 0x00020005` and `kMemory = 0x00020002`. Nothing ties those literals to what `ErrorMake` produces, so a change in the encoding would break them silently. The allocator already exposes named codes such as `kErrorAllocatorNullFree`. Following that pattern, the data-table module should publish `kErrorDataTableNotFound`, `kErrorDataTableArgument`, `kErrorDataTableRemote` and `kErrorDataTableAlloc`, and callers should compare against those.

I prefer named constants over a helper predicate because the tests compare with `EXPECT_EQ` against a value. The reader's behaviour must not change. The not-found message about the missing OPTIONS table stays, and so do the table-name and -f field-name hints. Only the spelling of the comparisons changes. The test files drop their local literals and use the shared names, including the fault tests' allocation case. The tests no longer pin the values, so if the new constants differ from the old hex, those tests will not catch it.